The window gives no way to browse the kept change history, though the command line can already print it. Users want a "Search History…" command in the watch menu that opens the history in a dialog. From that dialog they should be able to act on a listed change the same way they can on a line in the results list.

Today the watch menu holds Add Watch, Add All Drives, Watch Options and Watch Limit…, then a separator. The change history can only be read through the command line: the history printer, or a console run given a start time. I am adding a "Search History…" item right after Watch Limit…, handled by SearchHistory1Click. It opens a modal dialog, the same way WatchLimit1Click opens its form.

The commands that act on a listed change (watch this folder too, open it, hex-edit it) are currently tied to CurrentResultPath. The history dialog will need them for its own rows. So I am splitting watch and hex-edit into public functions that take a path (WatchFolderToo, HexEdit), and making the existing OpenWithDesktop public. The click handlers keep their empty-path check and pass the path along. Separately, the console needs text lines for kept records that include the date, so that formatting moves into its own helper.

The menu test should pin down the new caption, its ellipsis, and its position before the first separator.